The command palette's row-height constant has a generic name that can clash with a same-named constant elsewhere, for example when several sources are compiled together or a header brings one into scope. Palette rows should keep their 28-pixel height and the file should build cleanly.

This file defines a file-level constant, kRowHeight, set to 28, next to kWidth, kListHeight and kDetailRole. Its only use I know of is PaletteRowDelegate::sizeHint, which returns a size of width 0 and height kRowHeight for every row. A name that general is likely to collide with another row-height constant in the project. That is probably a problem under a unity-style build, or if some included header declares the same name in a shared namespace. I still need to check which it is before I pick the fix.

The smallest fix that keeps behaviour the same is to give the constant a palette-specific name, kPaletteRowHeight, and update sizeHint to use it. I prefer this to wrapping the file in a separate namespace, because that would also touch kWidth, kListHeight and the token helper. The value stays 28, so row height does not change. I will search the file for any other use of the old name, in case something like a list height calculation also refers to it. There is no behaviour to pin down in a test beyond rows still reporting a height of 28. The real check is that the build, including any combined-source configuration, succeeds.